On machines without a suitable font, the stats tool's pictures render their text as boxes, and the tool gives no hint why. Users should be told when this will happen and which font packages to install. The run should still go on, because the lines and dots are still useful.

Right now run() builds the QGuiApplication, pins LC_NUMERIC to "C", and hands off to buffon::runStats(options). Nothing checks whether any installed font can draw the pictures' text. So on a bare system the labels silently come out as boxes, and the user has to guess the cause. The fix is a check after the application exists, since Qt's font database probably needs it. The check goes through a helper in the plot-file code, buffon::plotFontsDrawText(), so that it tests the same fonts the pictures actually use.

If the check fails, I report it through buffon::complain and name fonts-dejavu-core or fonts-ipafont-gothic. I keep it a warning rather than a failure, and runStats still runs. The helper in plot_file still has to be written, and it should probably cover every script the labels use. A test should show the helper returns false when no font covers the text, and that the run still produces pictures with the complaint emitted.